When PDF tables are converted to Word, text set in narrowed glyphs comes out at normal width. It then overflows its cells or breaks lines where the PDF does not. Word output should be able to condense a run's glyphs so the lines fit as in the source. PowerPoint output keeps its glyphs unchanged.

Today a TextRun carries size, weight, slant, family, colour, highlight, underline, strike and script, and nothing about glyph width. So when the builder measures a cell's lines and finds them wider than the PDF allows, it has no way to say "draw these narrower". I am adding a per-cent width with 100 as the neutral value. Keeping it an int in per cent matches what Word's w:w takes. The writer can emit it only when it differs from 100 and clamp it to a range Word accepts. PowerPoint has no equivalent, so that writer should ignore it, and the doc comment says so.

sameFormat must compare the new field too. Otherwise two adjacent runs that differ only in width would be merged, and one scale would be lost. A test should check that runs differing only in widthScale are not considered the same format. It should also check that a run at 100 writes no w:w, while 90 writes w:w with value 90.